On machines without usable GL, such as virtual machines and remote or virtual displays, the app window shows only its background colour and the page never appears. The page should render everywhere the app runs, even where GPU acceleration is unavailable.

In run(), the WebKitWebView settings currently turn off developer extras and console-to-stdout, but the hardware acceleration policy stays at WebKit's default. Where the default uses GPU compositing and there is no working GL, compositing paints nothing. All that shows is the colour given to webkit_web_view_set_background_color, taken from options.background. WebKit produces no error we could react to, so the window looks empty instead of failing loudly.

The page is light work, so software rendering costs us little. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls. That is simpler and more predictable than probing for GL at runtime or exposing an option in WindowOptions. The cost is that machines with good GPUs also lose compositing, which seems acceptable for this content. This setting is probably only available in some WebKitGTK API versions, so the build target needs a check. A rendering test is hard to automate. At minimum I'll check manually in a VM that content actually paints.